The updater can check for updates: it compares the server manifest with the installed one and reports whether anything is newer. It cannot yet download or install those updates, so online upgrade stops at "updates available". I want it to fetch every changed file, trying each server mirror in turn, and to show progress and speed. Each file must be verified against its MD5 before anything is replaced. The install must refuse entries that point outside the program folder. It must update the installed version record together with the files and leave no half-applied upgrade. Cancelling or failing must clean up the download cache.

Today `CheckForUpdates` is the last step. It reads the installed manifest, compares it with the server's, fills `updateList_` with the newer items and emits `CheckFinished`. Nothing acts on that list afterwards. The main frame launches Update with one argument built as "-" + manifest URL + "-Rizede-1". On the Update side I need to read that argument back, download the listed files, verify them and install them.

The argument needs care because the URL can contain dashes. I will parse it from the right. The last field must be all digits and the field before it is the program name. Everything between the leading dash and that point is the address. The program name has to be a plain file name: empty, ".", "..", or anything with a slash or backslash is rejected. A test should use an address with dashes in both the host and the path, which is the case the main frame test already builds.

For downloading, I will check every item's `FilePath` with `ResolveUpdatePath` before fetching anything, so one bad entry refuses the whole update instead of failing halfway. Each file goes into the update cache folder at the same relative path it will have under the program folder, which lets the install step find the source without extra bookkeeping. `ServerDir` is split on "|" and substituted for "{ServerDir}" in each `DownloadUrl`. When a mirror fails, or its file's MD5 (lowercase hex through OpenSSL EVP) differs from `item.md5`, I log the reason and try the next mirror. If every mirror fails, the failure detail names the item and carries the collected reasons, and the cache is removed. Items with operator "del" are skipped. Cancellation is checked before each attempt and inside the progress callback. To make that work, `DownloadToFile` has to accept a progress function whose false return stops the transfer. After all files are fetched, the list is written as NeedVersion.xml in the cache, so installing does not depend on the in-memory list.

I considered rewriting System/Version.zip after the files are copied, but a crash in between would leave files and record out of step. Instead I merge the installed manifest with the update list, with the progress fields zeroed, and stage it as a zip. Replacing Version.zip then becomes the last step of the same installer run. The program must be stopped first, through `stopProgram`. Every download must exist before the installer starts. If the installer fails and cannot restore, I return a distinct result from the failed-but-restored case so the user hears which one happened. The main program is also changing to recover an interrupted install at startup, which fits this model.

For percentages, an unknown total gives 0 while running and 100 when finished. Done bytes are clamped to the total, so a server that sends more than it announced never shows over 100. Speed divides by at least 10 ms, so the first chunk does not divide by zero.

Tests should pin down argument parsing, including rejected program names and non-numeric tails. They should check MD5 of a known file, merge replacing same-named items and appending new ones, and the mirror fallback on an MD5 mismatch. They should also confirm the cache is removed on failure and on success, and that a bad path stops the update before any download.